The notes page can barely be used from the keyboard. There are no keys for bold, italics or underline, or for New, Open, Save and Print. Redo has no Ctrl+Y, and nothing jumps to the font list or the size box. Tab types a tab in the notes, so the keyboard cannot leave the text at all. Enter in the font list or size box saves the file instead of applying the choice. The default extension is also judged wrongly when a folder name contains a full stop: "my.notes/notes" is saved with no extension. Keyboard users should be able to do all of this.

Today the page has no shortcuts of its own. The editor keeps whatever keys the text edit handles itself. The event filter on m_fonts and m_size treats Return and Enter as a press of the default button: if m_save is enabled, it runs cmdNoteSaveClick. Someone who picks a font or types a size and presses Enter therefore gets a save dialog, and nothing is applied. Opening and saving pass the whole chosen path to WithDefaultExtension. The saveThroughTheDialog data expects "my.notes/notes" with filter 3 to be written unchanged, which shows the folder's full stop being taken as an extension.

For the extension, I am leaving WithDefaultExtension alone, because its own tests and other callers probably rely on it as it is. Instead I will split the path at the last '/', pass only the name part, and put the folder back in front. I will use this in both cmdNoteOpenClick and savNotesCanClose, so opening and saving agree. If there is no slash, lastIndexOf returns -1, the split point is 0, and the whole string is treated as the name, so plain names behave as before. The test data changes so that "my.notes/notes" through filter 3 becomes "my.notes/notes.Doc". A new row checks that "my.notes/notes.txt" through filter 1 keeps its own extension.

The page shares its window with other pages, so the shortcuts must not fire elsewhere. I will give each QShortcut the page as parent and use the WidgetWithChildrenShortcut context. Each button shortcut clicks its button only when the button is enabled, so a key cannot do what the disabled button refuses. Each runs through Reported, like the other handlers. For New and Open I will look the buttons up by object name, since I do not keep a member for them. Ctrl+Y calls the editor's redo, because the editor's built-in redo key differs between desktops. Ctrl+Shift+F moves focus to the font list and Ctrl+Shift+P to the size box, which leaves Ctrl+P free for Print.

Leaving the text is the harder part. The text edit uses Tab to type a tab, and its own focus step refuses while that is so. I will override event() in NotesEditor. On a key press with Control held, plain Ctrl+Tab calls QWidget::focusNextPrevChild(true). Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both go backwards. Catching this in event(), before the text edit's own key handling, means the tab never reaches the document. The page gets the same logic in keyPressEvent, so Ctrl+Tab also steps from the other controls. I still need to check which of those controls pass Ctrl+Tab up to the page instead of using it themselves.

Enter in the size box or font list now applies what the control shows. The size box runs txtSizeChange. The font list runs cboFontsChange with the current text, but only when currentIndex is not negative, so an empty choice applies nothing. Focus then goes back to the editor, so typing carries on with the new format. The comment on the filter needs rewriting to match.

The tests should pin several things. Ctrl+N, O, S and P pressed in the editor each open the expected dialog, and New clears the text instead. Ctrl+B, I and U on a selection change the format and the checked state of the buttons. Ctrl+Z then Ctrl+Y undoes and redoes a change. A keyboard test should walk through the page with Ctrl+Tab and Ctrl+Shift+Tab, check that Enter in the boxes applies the choice and returns to the editor, and check the two extension rows.